The launcher-update tool's `get` command always downloads with the downloader's built-in state-saving schedule. The downloader now rewrites its resume state file periodically during a download, and the cost of doing so has not been measured yet. From the command line I cannot turn that saving off for a comparison run, cannot try other time or byte intervals, and cannot see how many saves a download made. I want `get` to accept those settings, reject nonsensical ones with a clear message, and report the save count in its final summary, so the overhead can be benchmarked.

Today `ParseGetOptions` accepts only the URL, `--dir`, `--connections` and `--size`. `RunGet` builds a `THttpDownload`, hooks `OnComplete` and `OnFailed`, and calls `Start`. The final line gives the path, the size, the time and the MiB/s. Nothing reaches the downloader's saving schedule. The downloader saves state every `kStateSaveMs` (250) and, when set, every `kStateSaveBytes`. Its header says the cost on the loopback benchmark is still to be measured. That measurement has to be driven from somewhere, and this command is the natural place.

The downloader offers `SetStateSaveInterval(ms, bytes)`, to be called before `Start`, where 0 and 0 means no saving during the download. It also offers `StateSaves()`. I will expose two things. One is a plain switch to turn saving off. The other is an explicit `MS,BYTES` pair for other intervals. I could have let the pair accept `0,0` and skip the switch. But "off" is the comparison run people actually want, and it reads better as its own word. So I reject `0,0` in the pair and point the error message at the switch. In `TGetOptions`, `saveMs` and `saveBytes` both default to 0, meaning "keep the downloader's own". I only call the setter when the user asked for something.

Parsing edge cases come next. The value must contain a comma; without one, both halves count as invalid. Each half goes through `ParseDecimalLength`, and I treat a negative result as a bad number. The time is capped at 3600000 ms, an hour, before it is narrowed to `uint32_t`. A larger value makes no sense for a state save and could overflow the cast. If both the switch and a pair are given, the setter is called twice and the pair wins. That ordering is acceptable, but it should be a conscious choice. The usage string has to list both options as alternatives.

The summary line gains the save count from `StateSaves()`, printed with `%d` since it returns `int`. While touching that line I am switching the path display from `plat::NativePath` to `DisplayPath`. That helper probably formats paths the same way the other tools print them, though I still need to check that it takes the GBK string that `SaveDir() + FileName()` gives. I keep passing its result through `plat::ConsoleText`.

Tests should pin down the following. A pair with no comma is rejected, as are `0,0`, a negative or non-numeric half, and a time above one hour. A valid pair is stored as given. The off switch leads to zero state saves in the summary. The default run still uses the downloader's interval and reports a nonzero count on a download long enough to cross 250 ms.